The tournament lobby gets what it needs through a bundle of loose callbacks. OnlinePlay assembles that bundle, and the caller adds effect, message and top-ten hooks that have to be ready before the lobby opens. This is hard to follow and hard to rewire. The lobby should ask its owner through a proper interface and report sounds, messages and "Top 10" through its own signals. Callers should wire those signals after opening the lobby, and the behaviour should stay the same.

Today ShowLobby fills an OnlinePlay::Hooks with three std::functions: playEffect goes to table_.PlayEffect, showMessage goes to owner->Notice, and openTopTen is set only under AuxWindowsDesign4. It then passes the hooks into OpenLobby, where LobbyService folds them into a TourService struct of lambdas. I'm replacing TourService with an abstract TourLobbyOwner that OnlinePlay implements, with jobs like ReadTablesJob and TakeSeatJob plus TakeNoGame. Anything that flows from the lobby outward becomes a TourLobbyWindow signal. OpenLobby loses its Hooks parameter, so ShowLobby has to open the lobby first and then connect SoundWanted and MessageWanted to the same table and owner lambdas as before.

The top-ten override is the delicate part. Presumably OpenLobby connects TopTenWanted to OnlinePlay's own top ten. For the dark design I disconnect only the lobby→play_ connections on that signal before connecting the world top-ten handler. Otherwise both windows would open. The lambda still checks lobby_ before using it. The destroyed connection comes after all this. A test should check that in the dark design one click opens only the world table, and that the other designs still get OnlinePlay's top ten. It should also confirm that sounds and notices still arrive.